The decibel graph's fast trace painter, DecibelGraphView::paintTraceOnWholePixels, checks for itself whether it can write straight into the window's pixels. It insists on a target with no device offset, so inside a group it falls back to the slow path. It also does its own clipping and flushing. It should use the same target check as the other pixel-for-pixel painters, so it takes the fast path in the same cases and stays correct there.

Today paintTraceOnWholePixels takes cairo_get_group_target, refuses any device offset, and requires an ARGB32 image surface. It flushes the target, intersects each kept clip rectangle with the image bounds by hand, and marks the target dirty on every call. The graphics code already has pixelTarget and the PixelTarget struct, but both sit in an anonymous namespace in the implementation file. pixelTarget does this same work: it checks the matrix, records the target's pixel origin (x0, y0) and narrows the clip to parts that lie within the image and the target. With `anyMatrix` and a given clip, it skips the identity-matrix check, which is what the view needs because it already holds its kept clip rectangles.

So I'll move the struct and the declaration into the header's detail section, with the default arguments there, and take the definition out of the anonymous namespace. The view then loops over target.parts, indexing the target by row - target.y0 and r.x - target.x0, so a non-zero origin works. Per the documented contract, the target is flushed only where there are parts, so the view marks it dirty only when parts is non-empty. A test should paint inside a group with an offset and check that the pixels match, and should cover a clip that reaches past the image edges.